Trailing comments in this header sit at uneven columns. The checksum note in ahrs_user_cal_layout and the yaw_deg and asi_raw notes in ahrs_hr_values do not line up with their neighbours. The file should match what the project's formatter produces, so running the formatter leaves it unchanged and later diffs stay clean.

Some trailing comments in this header were aligned by hand. In ahrs_hr_values, the comments on yaw_deg and asi_raw are padded out to a wide column, even though no neighbouring commented line needs that column. In ahrs_user_cal_layout, the "never verified" note on checksum sits at an earlier column than the comment on cal_word8 above it. A formatter would put that block of consecutive trailing comments on one column. Other headers have the same pattern: eis_values and path_point have padded comments, and some initializer lists are wrapped differently from what the formatter wants. So this is a whitespace-only pass across several files, not a one-off fix.

I'm changing whitespace only. The field names, byte offsets, the size values, the struct members and ias_kt all stay exactly as they are, so the layouts and the behaviour do not move. I'm not realigning by hand, because that would drift again. I'm applying the formatter's own output. No new test is needed. The existing static_assert on layout_extent still has to compile, and a formatter check should report no differences afterwards.